The collector's --help is written in two places. The command line writes the options, but the whole "Control interface" section (the stats usage, each fault's usages, the reset and the order of a request's checks) comes from the control server. So a server module also owns help text and its layout, and the options have to call into it. I want all of --help to live with the command line, built from the fault table, and the control server to only serve. The help output should read exactly as it does now.

Right now control.cpp holds the control section of --help. HELP_STATS and HELP_STATS_MORE describe the counts and HELP_CHECKS gives the order of a request's checks. HELP_COLUMN (44) and HELP_INDENT (seven spaces) set the layout, and put_lines and put_usage do the formatting. control_help() puts these together: the stats usage, one usage per fault_help_s of every fault in fault_table(), then the reset and the checks. The options file calls control_help() between its head and HELP_TAIL. That is why control.h exposes a std::string function and includes <string>, and why options.cpp includes control.h at all.

The problem is ownership. The control interface's job is to route POST /control/NAME to each fault's set, report stats_json() and reset. How --help lines up is a command-line concern. The fault table is what both sides actually share, so options.cpp should read the table directly and include faults.h, not control.h. The control server then has no reason to know about help.

The move puts the fixed text straight into the options' help. The GET /control/stats block goes at the end of HELP_HEAD. The reset usage and the checks paragraph go at the start of HELP_TAIL. Only the fault usages in between are generated, by a help() in options.cpp that loops over fault_table(). HELP_COLUMN, HELP_INDENT and put_lines move with it. I could keep a separate put_usage and string constants, but most of that text never changes. Writing it out already laid out in the raw strings makes the help easier to read and check against the real output. Only the per-fault lines need the column arithmetic, which still pads "  POST /control/NAME?QUERY" to column 44 or adds at least one space after a longer usage. The pre-laid-out stats and reset lines must match that layout character for character, so I'll copy them from what put_usage produced today.

I'm also changing fault_table() from std::span<const fault_t> to std::span<const fault_t *const>. With a span of objects, every fault has to live in one contiguous array. A table of pointers lets each fault be defined in faults.cpp next to its own state, with the table just listing them in order. faults.h gets a comment saying so, and says that --help lists the faults in table order. Every loop over the table changes from fault.x to fault->x: the route loop in control_setup, meet_faults in the HTTP intake, and dropped() on the UDP side. In control_setup the route lambda used to capture &fault, a reference to a span element. It now captures the pointer by value. That only works if the pointed-to faults have static lifetime, which faults.cpp has to guarantee. The listener stage still calls intake_http_close() before the reply, so behaviour there stays the same.

The file header comments in control.cpp, control.h and options.cpp need rewording so they no longer say the control interface writes help. The <algorithm> and <string_view> includes in control.cpp become unused once put_usage and put_lines leave, so they go. control.h loses control_help() and its <string> include. I still need to check that nothing else calls control_help() or relied on control.h bringing in <string>.

A test should compare the full --help output before and after, byte for byte. That covers the column padding, the indented continuation lines, the blank line before the checks paragraph, and the fault order. Another test should confirm that each fault in the table still answers at /control/NAME, that a listener-stage fault still closes the listener, and that reset and stats behave as before.